The clock host and the settings code reach the stored settings through free functions that each find the store on their own. The follow host, the one-shot expansion, the window and the tests should all read and write settings through one settings store that the caller chooses. This keeps them consistent and makes the store replaceable in tests.

Today runFollow takes only the options. FollowHost then calls free functions for everything it does with settings: displayFormat reads the enable flag through vb::GetSetting, the restart handle is stored with vb::SaveSetting and cleared with vb::SaveSettingIf, and the inotify watch is set up from vb::settingsFilePath. Each call locates the store on its own. I want clockMain to build the store once, with vb::SettingsStore::fromEnvironment, and pass it by const reference to runFollow, to expandOnce and on into displayFormat and zp::GetZPF. That way one run uses a single store for everything. In this header a forward declaration of vb::SettingsStore is enough; the implementation includes the full definition.

FollowHost keeps a reference to the store, not a copy. This is fine because the store lives in clockMain for the whole run. The reload path inside the loop must use the same store. The stored enable flag still has to be exactly "1" for the stored format to be used. The test seeding and deletion helpers, SetZP and DisableZP, and the window's member also need updating. A test should check that the handle is written and withdrawn in the same store whose file is watched.